The pipeline log says "SiftGpu bat file executed" as soon as the detector is launched. That is before it has actually run, and it appears ahead of the stage's "Ended at" line. The log and status messages also carry typos and stray formatting: "stoped", "triggerred" and a trailing " \n". Users read these messages to follow and debug a run. They should be spelled correctly and arrive in the order things really happen.

Right now `startFeatureDetection` logs "SiftGpu bat file executed" right after starting the progress timer, while the process is still running. So the log claims success too early. The line then comes before the feature-detection stage's "Ended at: …" record. I'll move that log call, with its `scrollLog`, into `onProcess1Finished`. It goes after the missing-output check returns early and before `startMatching`. A failed or aborted detector then never claims it executed. In the expected sequence in the test, the line moves to just after the "Ended at" entry and before "Matching All".

The abort message and the dense-without-sparse message are corrected to "Current process is stopped" and "Run Sparse should be triggered first", and the trailing space and newline are dropped. Other tests compare the same strings, including a status-bar check in another suite, so every expectation has to change together. The tests should pin the exact final log line after abort. They should also pin the full log list when dense is refused.